The network layer writes error lines to the process log through the same hand-written try/catch wrapper, copied into several files and inline blocks. I want one shared, non-throwing way to log a network error, so a log failure never breaks a connection or sync, with no duplication.

Right now this server file logs two errors, an accept failure in TCore::OnAccepted and a shutdown timeout in TNodeServer::Stop. Each wraps DoLog(..., ltError) in its own try { } catch (...) { } so that a failing log write cannot escape into the accept retry path or into Stop. The client connection and the chain sync code each carry their own identical anonymous-namespace LogError helper, and TConnection::OnHead has another inline copy. The cause is simply that no shared helper exists.

I am putting a single noexcept Error function in the NetLog namespace next to Traffic and declaring it in the connection header. Then each of these sites becomes one call to it, and the local LogError helpers go away. Because the function is noexcept and swallows everything, the behaviour stays the same: the same text at the same level, and a failed write is still dropped. In this file, after the accept error the retry timer still gets armed, and Stop still sets Status to ssStoped even when the log write fails. A test should have DoLog throw and check that both paths carry on.